The exported C functions for reading and writing key/value files use bare parameter names such as path, key, set, remove, format and pHash. The public header documents them the same way. The rest of the C API names parameters with type prefixes: sz for strings, p and pp for pointers, i for ints, cb for byte counts. Because of this mismatch, the header comments, prototypes and definitions read inconsistently, and callers cannot see at a glance which arguments are strings, which are pointers and which are pointer-to-pointer. The parameter names should follow the prefixed convention everywhere. Behaviour must not change.

Right now SLIBILineKeyMoveHash2File takes out, line, set, remove and format. SLIBFileSetKeys takes path, set, remove and format. SLIBFileGetKeys takes path, wanted, pHash and separator. Each one checks its required arguments, fails with SLIB_E_PARAM and "bad parameters" if they are wrong, and otherwise passes them unchanged to an internal helper (moveLine, setKeys or getKeys) inside ZOLT_C_BOUNDARY. The awkward one is pHash in SLIBFileGetKeys. It is really a pointer to a pointer, and the check !pHash || !*pHash makes that easy to misread. Under the convention it becomes ppHash, and out becomes pFile because it is a FILE pointer.

I'm only renaming the parameters of the extern "C" entry points, not the internal helpers in the anonymous namespace. The helpers are not part of the public surface, so the churn stays at the boundary where the convention matters. A rename could change behaviour in a lambda capture. The writeToOut lambda captures the file pointer by name, so that capture has to become pFile along with the forwarded arguments. Every validation condition must stay the same: in SLIBFileSetKeys the format check only applies when szFormat is non-null, and SLIBFileGetKeys still rejects an empty separator through !*szSeparator. The longer names push the SLIBFileGetKeys condition past the line width, so I'll put the return on its own line.

The header prototypes and their comments have to change in step, so the documentation refers to szPath, pWanted, ppHash and szSeparator. The same pass goes over the sibling entry points too: SLIBFileGetKeyValue, SLIBFileSetKeyValue, SLIBFileRemoveKey, SLIBFileLineKeyMatch, SLIBProcExec, SLIBFileCheckKeyValue and SLIBConfCodePageGet. That way the whole surface reads the same.

C linkage ignores parameter names, so the ABI and callers are unaffected. Tests should confirm that nothing moved. A null path, set, hash pointer or *hash, or an empty separator still gives -1 with SLIB_E_PARAM. A format that is not a two-string format is still rejected by SLIBFileSetKeys. Moving a line through SLIBILineKeyMoveHash2File still writes to the given file. Existing tests should pass unchanged.